The header check that refuses files whose stated lengths run past the end of the data can be fooled in the file meta group. It decides explicit or implicit VR separately for every meta element, and treats any two uppercase letters as a VR. So in a group that is really implicit, a four-byte length such as "OVUS" is taken as an explicit OV header and the huge length goes unnoticed, while the library would size a buffer by it. The meta group should be read in a single encoding, as its first element shows, so such files are refused as incomplete.

Today, in the element walk, group 0x0002 picks its encoding per element: `IsVr(at + 4)` asks whether the two bytes after the tag are uppercase letters, and if so the element is read as explicit. Everything else, items aside, uses `explicit_`. `IsVr` accepts any pair from A to Z, so it matches far more than real VR codes. In an implicit meta group those four bytes are a 32-bit length, and a length whose low bytes spell letters, like "OVUS", gets read as VR "OV". That is a long form, so the walker reads the real length from the next four bytes instead, and the gigantic stated length is never compared against the remaining size.

The fix I want is to decide once. The first meta element settles it: I keep a tri-state `metaExplicit_` starting at -1, and a `MetaExplicit(at)` helper fills it in from `IsVr(at + 4)` the first time it is asked and then returns the cached answer. That keeps a whole group to one encoding, which is probably how the decoding library reads it, so my check and the library agree on which bytes are lengths. I also tighten `IsVr` to real VR codes: I split the codes into short-form and long-form tables, share one `OneOf` lookup, and let `LongForm` use the long table. A small `VrAt` replaces the inline string_view construction. Tightening alone would not be enough, since "OV" is a genuine code; fixing the encoding per group is what closes the case.

Edge cases: a first element whose length bytes happen to spell a real VR still makes the group explicit, which I accept since the first element is all there is to go on. The cached state lives in the walker object, so each decode starts from -1, assuming a fresh walker per file; that still needs a look.

The test should keep the existing eight-byte meta element with a 0xFF000000 length, and add a group whose first element is implicit with zero length, followed by an element whose length bytes read "OVUS". Both must yield the incomplete-file message.